When a resident is deleted with the navigator's delete button on the detailed view page, the confirmation appears and the resident row goes away, but that resident's photographs stay in the Foto table. Because New can hand out the same registration number again, the next new resident then shows somebody else's pictures. Deleting from that navigator should remove the resident's photographs too, and only theirs. A new resident should also start with no photographs, even if an older run of the program left Foto rows under that number.

There is already a path that deletes a resident together with the photos, and deleteRemovesThePhotosWithTheResident covers it. The DBNavigator built in buildDetailedViewPage does not use that path. It gets DataSource1 and the prompter, so its Delete button asks DBNavigator::deleteQuestion() and then probably deletes only the current zelvarx record through the dataset. The photos stay behind. Once resident 6 is gone, New hands out 6 again, which the test shows by checking f.number(), and tbfoto picks up the orphaned rows for the new resident.

I don't want to copy the Foto cleanup into the navigator. I'd rather have the navigator hand the deletion back to the form, so it runs removeCurrentResident(), the same code the other delete path probably uses. So the detailed view navigator gets a remover callback, and the other navigators need a look to see whether they have the same gap. Fixing delete is not enough on its own, because Foto rows can already be orphaned in existing databases. So newRecord also has to clear any Foto rows under the number it is about to assign before the new resident shows. It must touch only that number.

The test sets up two residents, 5 and 6. Resident 6 has two photos and resident 5 has one. It locates 6, switches to DetailedViewPage, answers Yes, and clicks Delete. It then checks four things: exactly the one expected prompt was shown, the zelvarx row is gone, the Foto rows for 6 are gone, and 5's photo remains. Next it inserts a stray Foto row for 6 and calls New. It checks that the number is 6, tbfoto is empty, photoBox() shows a null picture, the stray row was deleted, and 5's row is still there.